The comments describing the preference target and the Qt settings check read awkwardly. One wraps a line in mid-sentence, and the other says the same thing twice. Tidy them without changing behaviour. Also cover, in tests, a preferences file the user may only read.

The comment above `Target` breaks the second "why" onto the next line, so it reads badly. The comment in `keepQtSettingsInConfigFolder` has two sentences. Both say that Qt writes through a link, and the second repeats the first while adding that Qt writes by path when a dialog closes, long after the check. I am folding that into one sentence: Qt writes by path late, and through a link too, so the preferences' rule holds along the whole way. The code stays as it is. `targetOf(folder, kQtSettingsFileName, true)` and the trace on a non-empty `why` are untouched. Alongside this I am splitting the ternary call in `groupIsTheOwners` into a named `GroupMembersSource` local, which is also a pure readability change.

The private-group test only distinguishes link versus no entry, so I am replacing the bool with an entry kind: "link", "file" or "none". The new case is a 0444 file owned by nobody inside a writable config folder. The test should check that the reason names that file as not writable (Permission denied), that no Qt line is traced, and that the file's contents stay unchanged.